The man page test covers animtext-render, animtext-editor and animtext-play, but not animtext-framedump, which also ships a man page. Its page should get the same checks: it must pass groff and mandoc linting, contain all the standard sections, and document every option the program lists in its --help output. The complication is that framedump is not translated and does not accept --lang, while the test currently assumes every program does. Without this coverage, framedump's man page can drift out of sync with its real options without anyone noticing.

Right now manPages_data supplies a man page path and a program for each row. manPages lints the page with groff and, when installed, mandoc. It renders the page and checks for the standard section headings, from NAME to SEE ALSO. It then runs the program with "--lang en --help", collects the options from the help text with Options, asserts that "--lang" is among them, and looks for any option the page doesn't describe. The "--lang en" prefix and the "--lang" assertion bake in the assumption that every program is translated. For animtext-framedump that assumption is wrong: passing --lang would probably make it fail with an unknown-option error, and even if it ran, the assertion would fail.

I'd rather not put framedump in a separate test function, because that would copy the whole lint-and-compare body. Instead I'm adding a bool column, "translated", to the data table. The three existing rows get true and the new framedump row gets false, with its path taken from ANIMTEXT_FRAMEDUMP_PATH. That macro probably still needs defining in the test's build setup, next to the other program path macros, and the test target should probably depend on the framedump binary. In manPages, the arguments are "--lang en --help" when translated and plain "--help" otherwise.

The old check on "--lang" was also quietly proving that Options parsed something. To keep a guard that holds for every row, I'm asserting that "--help" is always present. Then I compare whether "--lang" is present against the translated flag. That pins down both directions: a translated program must still offer --lang, and framedump must not advertise it. If framedump gains translation later, the test will fail and force someone to update its row. The undocumented-options loop stays as it is, so it now applies to framedump's options too.